The trailing comments on the fields of TransmissionResult are misaligned: one field with a longer type name sticks out past the column the others use. The struct should follow the project's formatter style like everything else, so reformatting the tree leaves it untouched and diffs stay clean.

In TransmissionResult, the comments after status, statusText, protocol, registeredAt, application and failure start one column earlier than the comment after procEvento. The QByteArray declaration is longer than the others, so the block looks ragged. That is the kind of spacing the project's formatter normally lines up. The same formatter pass probably also touches other files: it rewraps long lines, realigns comments and reorders includes. I want this header to match its output.

This is whitespace only. I add one space before each shorter comment so it lines up with procEvento's. I do not trim procEvento, because the formatter aligns to the longest declaration. Field names, defaults, comment text and statusLine() stay as they are. No behaviour changes, so I don't need a new test. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.